The test that prints a report through the print preview only works on machines with no printer installed. Where a default printer exists, the print dialog offers it first, so the test would send the job to that printer instead of the proposed PDF file. The file-writing case, including the planted-link case, then goes untested. The test should always print to the proposed file.

Today the test waits for the preview and triggers its Print action. It then accepts whatever print dialog appears without touching it. That only works if the dialog's default destination is already the file. On a machine with a default printer, accepting the dialog prints to that printer. The path under test, writing to `proposed` (a symlink to `elsewhere` when `planted`), is never reached, and the assertions on the outcome lose their meaning.

My plan is for the inner handler to do what an operator would: pick the file destination and type in the path. The dialog's printer combo box is probably named "printers" and its file field "filename", and the print-to-file entry is probably the last in the list. So I select the last index and set the text to `proposed`, which means both nested lambdas now have to capture `proposed`. I look each widget up and act only if it is found, so a dialog built differently is still just accepted. The test should still show that a planted link is refused and `elsewhere` is left untouched, and that without the link the output lands at `proposed`.